`BlockQueue::replaceTop` does its work as a full `pop()` followed by an `insert()`. That shrinks the heap and then grows it again on every replacement during block matching, which is a hot path. It also reads the candidate through a reference after the heap has already changed, so passing one of the queue's own records gives the wrong record. I want `replaceTop` to be a single in-place operation that leaves every record in exactly the place pop-then-insert would, including with ties and NaN distances. It must also take the candidate as it was when the call was made.

Today `replaceTop` calls `pop()`, which moves the last record to the root and sinks it, and then `insert`, which appends the candidate and lifts it. `pop()` sinks toward the larger child as long as that child is not smaller, so an equal child rises above it. Insertion lifts the candidate only past a strictly smaller parent. Those exact rules decide which block wins on ties, so matching results depend on them. The two calls resize the vector twice. They also read `candidate` by reference after `pop()` has moved and dropped the last record, so a candidate that aliases a heap record is read from changed storage.

The textbook replace-top would overwrite the root and sink the candidate. It is tempting, but it can produce a different layout from pop-then-insert, even without ties or NaN, and that would change which blocks end up kept. Instead I reproduce the two steps without resizing. I copy the candidate first. The last record sinks within the first n − 1 places. The candidate then rises from the freed last slot using the same test as insertion: it stops when it is not greater than the parent, so NaN stops it just as before. To keep `pop()` and `replaceTop` from drifting apart, I move the sink loop into one shared helper. I also pick the larger child with an arithmetic add instead of a branch, because that choice is unpredictable. The add picks the same child as the old `++child`.

The edge cases are small heaps. With n = 0, pop-then-insert just appends. With n = 1, the candidate replaces the single record. Neither case should enter the sift code. A test should run random heaps of 1 to 40 records, with distances drawn from a few repeated values and sometimes NaN. It should apply a `replaceTop` to one queue and a `pop`+`insert` to a twin, and compare every place by position after each step. It should also cover passing one of the queue's own records as the candidate.